The test helpers that replay and locate random draws assume the programs pull from the C library's rand()/srand() directly. Once the programs' randomness goes through their own generator wrapper, these helpers re-seed and read the wrong generator. Tests must still seed the programs' generator and measure how far it has advanced, checking against the rand() sequence.

Right now `draws` seeds with std::srand, records `count` values from std::rand, then calls std::srand(seed) again so the code under test begins at the start of that same sequence. `taken_since` reads the next four values straight from std::rand and then searches for them in a fresh srand(seed) sequence of length limit + 4. Both helpers assume the code under test shares the C library generator. Now that the programs draw through the generator behind "platform/random.h", re-seeding the C library no longer resets what the programs use, and reading std::rand no longer sees where they are.

I will keep std::srand/std::rand on the test side as the reference sequence, and move only the two points that touch the programs' state over to rng::seed and rng::draw. That keeps the reference sequence fixed and makes the wrapper's contract explicit: it must give the same values as rand() after srand. I need to check that rng::draw really produces those values, including their range, or every search in `taken_since` will return -1. A test should seed through `draws`, take a known number of values via rng::draw, and confirm `taken_since` reports that exact count.